The HTTP post that fetches an answer reads whatever the server sends, however large the body or headers are. Oversized answers should be refused instead of read, and the caller should learn why, so it can tell the user clearly rather than run out of memory.

Today PostJson's result, THttpResponse, carries an optional THttpFailure plus the status and body, and the header comment promises no bound but a read timeout. Nothing bounds how much gets read, so a huge body or endless headers would be buffered in full. I want a cap of 128 MB on the body, checked against the announced length as well as the bytes actually counted, because a server may announce nothing or lie. Oversized headers also need a stop. I record this as a separate refusal kind on the response rather than folding it into THttpFailure's Kind/Message. A distinct value lets callers word the message themselves and test for it without parsing text. It defaults to None so existing results keep their meaning.

Callers must now treat any refusal other than None as unusable. The Gemini request thread's isUsable and failureOf need updating, with a message per kind. The implementation has to stop reading as soon as a limit is crossed. It also has to feed nothing more to successSink after that point, which still needs a look. Tests should cover these cases: a body exactly at the limit passes; one byte over is refused, both when the length is announced and when it is only counted; and oversized headers yield HeadersTooLarge.